After a scan, sane_exit() unloads the backend libraries while a reader thread that SANE cancelled may still be winding down. That thread can then run in unmapped code, and leak reports lose the backend's name. SANE backends should stay loaded after SANE exits.

Today TwainFreeManager clears the open sources, the device list and the DevicesRead flag, then calls sane_exit(). SANE cancels a backend's reader thread without joining it. A reader still finishing when sane_exit() drops the backend ends up running in unloaded code, and whatever it leaks is attributed to an address with no library behind it. I could try to wait for the reader, but that is SANE's internal thread and I have no handle on it. Pinning the backend libraries is simpler. Just before sane_exit(), I walk the loaded objects with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each path containing "/sane/libsane-". That marks only backends that are already loaded, never loads a new one, and the later dlclose no longer unmaps them. Objects without a name are skipped.

The test should build a TSaneTestEnv and a TScanner, run Acquire, and let both go out of scope. It then walks the loaded objects with dl_iterate_phdr and expects one whose name contains "/sane/libsane-test" to still be present.